In the operator-modify dialog, pressing Enter in one of the entry fields should not save or close the dialog. Each Enter should move focus on to the next field, and after the last field to the "保存" button. Pressing Enter on that button saves. This lets keyboard users fill in the form the way they expect, without saving it by accident.

The test currently saves by clicking BitBtn1 directly. It never checks what Enter does in Edit1 through Edit4. In a QDialog, Return in a QLineEdit probably triggers the default or autoDefault button. If BitBtn1 acts as that default, an Enter in the code field would accept the dialog before the user has finished. The fix belongs in the dialog: Return in each edit should move focus to the next edit, and from Edit4 to BitBtn1, rather than fall through to the dialog's default handling. I still need to check how the dialog sets default and autoDefault on its buttons.

The test should first make the dialog the active window so that key events and focusWidget behave. It should press Return in each of the four edits and check that the dialog is still visible after each one. Then it should check that focusWidget() is the save button, press Return on it, and expect QDialog::Accepted. The existing check on storedRights then confirms that the boxes were actually saved.